When a run's page grows past the page bound, the run stops with a page-limit reason, but the length reported as needed is only where the page stood at the write that crossed the bound, not how long the whole page would have been. Users sizing the page limit need the full length the page would have had, so the reported figure should equal the page written without a bound.

Today PageBuffer::append refuses the first write that would take the page past pageBytes: it records pastBound as the page size plus that one piece and returns -1. libxml then fails the output, so nothing after that piece is ever seen. lengthPastBound therefore reports a point partway through the page, not its full length. To learn the whole length I have to let the serializer finish. So, once a write would pass the bound, append counts the piece in notKept and returns its length as though it had been written. Once notKept is set, every later piece is only counted, even a small one that would still fit, so nothing lands after a gap. Counted bytes are not charged to the run's memory, since they are never held.

The page still has to fail, so I give xmlOutputBufferCreateIO a close callback that returns -1 when anything was not kept. Whether the caller sees that close error and turns it into the PageLimit stop still needs a look. lengthPastBound becomes page.size() + notKept, or 0 when nothing was dropped. The test should check that a page stopped for PageLimit reports memoryNeeded equal to the size of the same page written without that stop.